Every call to draw a node list, including each nested group, allocates a fresh index vector for its draw order. Deep or repeated group hierarchies cause a heap allocation per group per frame. The renderer should reuse that storage across calls and stay correct when groups nest.

Right now `draw_nodes` builds a local `std::vector<std::uint32_t> order`, fills it with `draw_order`, then loops over it calling `draw_node`. That function probably recurses back into `draw_nodes` for group nodes, so each group level allocates and frees its own buffer every frame. The class already keeps `path_` as reused scratch, so I want the same idea for the order buffer. A single member vector won't do, because a nested call would overwrite the outer level's order while the outer loop is still iterating it. So I keep one buffer per depth, indexed by a `depth_` counter that I raise around the loop and lower afterwards.

I'm storing the buffers in a `std::deque` and not a `std::vector` of vectors. `emplace_back` on a deque doesn't move existing elements, so the outer level's reference to its buffer stays valid when a deeper level is added. I only add a buffer when `depth_` equals the current size. `draw_order` presumably clears or overwrites the buffer it's given. That needs a check, since stale entries from an earlier, longer list would be drawn. A test should nest groups at least two deep, with different child counts at each level, and confirm the draw order matches what separate buffers would give, across repeated frames.